When a second copy of the agent starts on a folder already in use, it still opens the running agent's printing journal and may take the printer-metrics port before it notices and quits. The journal start-up then marks the running agent's in-flight documents as unknown. Its refusal box also waits for a click, so an unattended start never ends. A second copy should leave everything alone, say why on standard error, and exit.

Today the frmMain constructor builds the documents through crearDocumentos, hands the journal to tabTrabajos, creates the Despachador and, through crearSalud, builds the printer health tab. All of this happens before Form_Load checks m_instancia.adquirir(). A refused second copy has therefore already opened the journal and probably bound the metrics port. Opening the journal marks the running agent's in-flight documents as unknown. I will move that construction into Form_Load, after the instance check succeeds and before m_enlace->iniciar(). The Enlace can stay in the constructor, because its callback only reaches m_despachador when a message arrives. I still need to check that nothing touches m_despachador or m_salud before Form_Load. The header comments on crearSalud and Form_Load must say the new order.

On refusal I will write the folder path to stderr. I will replace the blocking mensaje with dialogos->aviso, which closes itself after plazoAvisoInstancia, 5000 ms, because an autostart or remote session may have nobody at the screen. The text "ya esta" stays without its accent. Tests should check three things: a refused copy never calls crearDocumentos or crearSalud, it reports through aviso with that timeout, and a successful start still gets the Impresoras tab.